Two places make a private temporary file and check that it is still theirs, each with its own copy of the retry loop. They report failure differently: the download path says "exists" when cleaners keep removing its files. I want one shared behaviour with consistent errors.

Today `HoldOwnTemporary` holds the file through an open descriptor and checks that the descriptor and a path still name the same file. `AtomicFileWriter` and `DownloadDurably` each run their own loop of up to 100 attempts around `mkostemp`, closing the file and retrying when the hold check fails. They diverge when the attempts run out. The writer records ENOENT, but the download path reports `ErrorText(EEXIST)`, which is wrong and misleading. The writer also carries a `vector<char>` copy of the name just to get a writable buffer. I'll put a single helper in this platform file, next to `HoldOwnTemporary`, and include `<cstdlib>` for `mkostemp`. Each attempt reuses the pattern through a `std::string`, because its `data()` is writable and null-terminated.

The helper returns at once when `mkostemp` fails, leaving its errno in place. When every attempt loses the race, it sets errno to ENOENT explicitly, after the last `close`, so `close` cannot clobber it. Both callers then read errno. A test should check that the returned path exists, matches the pattern's prefix and is held by the fd. It should also check that a failing directory returns -1 with `mkostemp`'s own errno.